Today the single-instance lock lives in per-session runtime or temporary folders. A second window started by the same user from another desktop, an ssh shell or an su shell therefore does not see the first one. It can then offer, replace or delete the copy of unsaved work that the running window is still keeping. One lock per user and computer is wanted, whatever the session. Separately, the socket that listens for "show the window" requests accepts any number of connections and keeps idle ones forever. That can use up the process's descriptors. It should stay bounded.

Right now `defaultLockPath` works out the user's home from the user id. The lock then goes into a folder picked by `lockFolder` from the session's runtime or temporary folder. The old test expected a name ending in `timerconfig-<uid>` plus `.lock`. That keys the lock to the user, but also to the session. An ssh login or an su shell usually has its own `XDG_RUNTIME_DIR` or `TMPDIR`, so it gets a different lock file. Both windows then believe they are alone. Both also read and write the same recovery copy in the user's data folder, so the second start can treat the first window's live copy as abandoned.

The lock belongs beside what it protects. I'll add `lockPathIn(dataFolder)` and put the lock in `RecoveryStore::defaultFolder()` as `instance-<computerName>.lock`. To get that name, `RecoveryStore` needs a `computerName()` pulled out of `fileNameForThisComputer`. Keeping the host in the name matches the recovery file: a data folder shared between machines should not make one computer's window block another's. I only use that folder when `makePrivateFolder` returns an empty error string. If the folder cannot be made private, no copy is written there either, so nothing is at stake. In that case I fall back to the existing home and runtime-folder logic, which still keeps one instance per session. Another option is to key the runtime folder more cleverly, but no environment-derived folder is shared by every session. The data folder is the one place all sessions agree on, because the copy already lives there.

For the show-request server, the current `readyRead` handler only drops a socket once more than 64 bytes are waiting. A client that connects and sends nothing, or sends a partial line, stays open indefinitely, and there is no limit on how many do. I'll cap pending connections with `setMaxPendingConnections(ShowMaxPending)`. I'll count open sockets in a shared counter, decremented on `destroyed`, and abort anything past `ShowMaxOpen`. Each socket gets a single-shot timer, parented to the socket so it dies with it, that aborts and deletes the socket after `ShowRequestTimeoutMs`. The comment promises about a second. The length check tightens to `ShowRequest.size()`, since anything longer than the one request is not the request. Calling `deleteLater` both on abort and on `disconnected` is harmless.

Some edge cases need care. The counter must outlive the lambda captures, hence a `shared_ptr`. The `destroyed` connection uses the server as its context, so nothing fires after the server is gone. A normal client sends its line and is disconnected, freeing its slot well before the timeout. The recovery write path probably also has to create its folder through `makePrivateFolder`, so that the lock and the copy agree on the same folder.

Tests should cover several things. `defaultLockPath` must be unchanged when `USER`, `XDG_RUNTIME_DIR` or `TMPDIR` changes. It must equal `lockPathIn(RecoveryStore::defaultFolder())` under `XDG_DATA_HOME`, with the instance file name. With real processes, a second session started with different runtime and temporary folders must exit at once and leave the copy intact, and the copy must be offered once the first process is killed. Finally, idle connections must never exceed the cap, must be dropped within the timeout, and a later start must still be able to ask the window to show.